Reading a text list file currently follows two paths. A regular file is split while mapped into memory. Anything else, or a file that cannot be mapped, is read piece by piece through a small buffer. The mapped path needs its own care: it must notice a file that gets cut short while mapped, fall back to reading again from the start, and pick up whatever the file has grown by. I want list files read one way only, piece by piece, with the lines unchanged, so there is one path to trust and test.

Today SplitFile first asks ListFile::Map for a mapping. When it gets one, it feeds the splitter 4 MiB slices and checks CutShort after each slice. If the file was not cut short, it reads on through FeedReadPieces to collect any growth since opening. If it was cut short, it calls Rewind and starts over with the buffered reader. Map has to handle several cases: non-regular files, a nonzero total_, and a failed lseek past the mapped bytes. Rewind resets total_. All of this exists only for the mapped path. The buffered loop, with its 256 KiB piece, already handles CR LF split across pieces, the UTF-8 mark, and Windows-1252 fallback, and the "BigFilesReadInPieces" test covers some of that.

So I will fold FeedReadPieces into SplitFile. It becomes the single reader: it builds its own LineSplitter from file.Size(), passes the first piece through `first`, and returns splitter.Finish(). Keeping the mapping and dropping the fallback would still leave the cut-short hazard. Reading everything the same way removes it entirely. ListFile::Map and ListFile::Rewind lose their only callers, so they go, along with the include of mapped_bytes.h in the list reader, the ListFile header and the test. Whether MappedBytes still has other users needs a look before deciding its fate.

On the test side, ReadingWithoutAMappingGivesTheSameLines compared mapped reads against reads forced unmapped by holding another mapping open. With only one path, that comparison means nothing, so the test goes. The existing tests still need to pin down CR LF cut at a piece boundary, a multibyte character ending just after a boundary, mark-only and empty files, and Windows-1252 decoding.